Edits made through the inspector panels (shape, line, text, picture, signature) are not proper undo steps today. A colour pick, a checkbox, a stepper or a combo change writes to the selected objects without being recorded as a named step the user can undo. Dragging a slider or holding an arrow should count as one undo step, not dozens. Each control's change should be one undoable, named step over the selection on the side being edited.

The shared panel base today offers the edit targets, loading helpers and the write-back of border and fill, but each panel wires its controls straight to handlers with a bare connect. A handler then writes into the graphics with no undo step around it. The text panel is typical: its buttons and checks call their handlers directly, and its colour wells, steppers and combos call the update directly. I want one helper on the base, onEdit, that connects a control's user signal to the action wrapped in PanelEdits::selection with a step name. That way each panel states only what the step is called, and nothing about undo bookkeeping.

Merging needs care. With Merge::WhilePressed I pass the control as the merge key and install the end-of-merge watcher through endMergeWhenLeft with onRelease set. For a FloatSlider the watcher has to go on the inner slider, because that widget gets the mouse presses and keys, so I pick it at compile time with is_base_of_v. Merge::No passes a null key, so every signal makes its own step. During bulk loading PanelEdits runs the write plainly, so loading the controls records nothing. Each panel's connectControls has to move over to onEdit. Tests should check that one click gives one named step, that a slider drag undoes in a single step, and that a focus-out starts a new step.